Today the brisvane card player has no --help or --version. Running a card with either one just plays the card. A user has no way to learn how to run a card, what the slow argument and --color do, or how to make a card from a screen file.

Wanted: --help prints plain usage text and --version prints "brisvane 1.0", both on standard output, with exit status 0 and without playing the card. A leading "--" is dropped, so "-- --help" plays the card as usual, the same way zevo handles it.

The terminal entry point now powers on the PC with pc::ResetPc and hands argc/argv straight to CardMain. CardMain never returns and ends through pc::Halt. Every first argument goes to CardMain's own parsing, where a leading s or S means slow mode. That parsing would probably read "--help" as normal playback, so the options never get a chance. Help has to be decided before the PC is powered on and before the payload is opened. The help text and the version text must stay plain, with no escape sequences, which are written straight through the host's WriteStdout.

Rather than put the checks in the entry point, where tests can't reach them, I'll move the whole program into a testable function in the card code, the way zevo does it. That function looks only at the program's arguments and never at the card's payload. If the first argument is "--", it drops that one and forwards the rest. If the first argument is --help or --version, it writes the text and returns 0. Otherwise it resets the PC and calls CardMain with a rebuilt, null-terminated argv. Only the first argument counts, so "--version s" prints the version, while "-- slow" still plays slowly and "-- --help" plays the card. The entry point then just returns this function's result. I also move the shared Shell and Quote helpers in the test support into their own header.

The tests should run the whole program on a card whose payload is visible and check that --help's usage line and cat recipe appear on stdout with no escape byte and no card file played. "--version s" should give exactly "brisvane 1.0\n". The "--" cases should leave stdout empty, show the closing line and set SlowMode correctly.